The Apple Music clean-up and the "use local versions" replacement still talk to the database synchronously from the main thread. They check whether a track has a row, repoint playlist places, and delete the Apple Music entry, each time waiting on the database. A failed write is quietly dropped, and these writes are not ordered with the user's edits already queued. The clean-ups should write like every other edit: in order, off the main thread, with a refusal reported under a clear action name. A removal should show only once the database has stored it.

Today storeLocalVersion decides whether the local version may take over playlist places by calling isStored, which reads synchronously through the queue. replaceWithLocalVersions then calls a plain replace(appleID, localID) and moves on with next(true) right away. In applyAppleMusicCleanup that callback loops over playlistsContaining(appleID) and calls writeDropping with TrackRepository::replaceTrack for each playlist. If every one committed, it deletes the Apple Music row and calls removeTracksWithID. applyLocalReplacements does a single writeDropping replaceTrack for its one playlist. All of this blocks the main thread, swallows failures, and can overtake or fall behind edits already handed to writeInOrder. A user who edits and then runs a clean-up could see the two applied out of order.

The fix is to make the step chain asynchronous instead of blocking. storeLocalVersion asks whenStored and answers `then` from its callback. replace gets a third argument, a completion that the step's next(true) hangs on, so the sequence only advances once the database has answered. When no hand-over is needed (nothing stored, or the stored id equals the Apple id), next(true) is called directly. The Replace alias in the header takes the new signature, and isStored and writeDropping go away in favour of whenStored and a writeInOrder overload that reports whether the write committed.

For the Apple Music clean-up, the rule stays that the entry is deleted only when every playlist place it held has been handed over. I put the repointing and the conditional delete behind one helper, handOverThenDelete, named with the action "Apple-Music-Dubletten bereinigen". The duplicate removal needs the same hand-over-then-delete pattern, so sharing it keeps the two from drifting. removeTracksWithID runs only when the helper says the delete happened, so the screen never shows a removal the database refused. applyLocalReplacements uses the reporting writeInOrder with "Lokale Versionen übernehmen". It calls done whatever the result, since the replacement is per match and one refusal should not stall the rest.

I considered keeping writeDropping and merely moving the work to a worker. But that would still not order these writes behind queued edits, and failures would stay silent. Routing through writeInOrder gives both, plus the editNotStored path. One edge case is a match whose local version fails to store: storeLocalVersion hands nullopt unless the local version already has a row, and the step advances. Another is an empty accepted list, which still returns runInSequence with nothing to do. The header comment about synchronous statements must be rewritten, because only the public reloads still wait.

Tests should cover all three clean-ups over stored tracks that each hold a playlist place. After the future finishes, the taking track holds the place, and the going track is deleted only for the two deleting clean-ups. If a write is refused, the action name above is announced and the Apple entry stays in both database and model. A clean-up started after a pending edit must land after it.